The SOR solver's parallel loops still rely on OpenMP pragmas: an `omp parallel` region with an `omp for` and a named critical section in the initial-guess pass, and another named critical section when merging per-band residual maxima. The rest of the fluid code is moving to a single shared row-splitting helper. This file should follow suit so all parallel work goes through one mechanism. Its results must stay the same, including a NaN in the right-hand side showing up in the returned maximum.

Today `initialGuess` opens an `omp parallel` region guarded by `worthThreads(b)`. Each thread runs a static, nowait share of the four-float SSE groups. It writes `g*b` into `p`, tracks lane maxima in a `LaneMax`, and folds its local maximum into `result` inside the `fmr_sor_initial` critical section. A scalar tail then handles the last `b.size() % 4` elements. In `sweepsAndResidual`, the callback passed to `runSweeps` computes a band's residual maximum, or zero when `y0 > y1`, and merges it under the `fmr_sor_residual` critical section.

I'll move the group loop onto `forRows`, the helper the other solver files now use. It takes a begin, an end, a per-item cost, and a callable that receives a half-open `[first, last)` range. Each group is four floats, so I pass 4 as the cost. That probably lets the helper make the same "worth threading" decision that `worthThreads` used to make; it still needs a look to confirm. The critical sections become a local `std::mutex` with a `lock_guard` around the merge. That is the same pattern the multigrid `absMaxPair` uses, so I need `<mutex>`. The `runSweeps` callback can be called from several threads, so it needs the same lock, taken just before the merge.

`groups` becomes a `size_t` because `forRows` hands back unsigned bounds. I cast it to `ptrdiff_t` only for the call. The scalar tail stays serial after the parallel part, so its indexing starts at `4*groups` as before. `maxKeepNaN` still does the merging, so a NaN in any chunk or in the tail still reaches the result. A test should check that `p == g*b` for sizes that are not a multiple of 4. It should also check that the returned maximum equals a serial max of `|b|`, and that it is NaN when any element of `b`, including one in the tail, is NaN.